The XVA worker generates a whole path's market answers first and only then values the claims date by date. By the time a date is valued, its answers have usually left the cache. Valuation should be able to run as each date's answers become complete, in date order, on the same answer list. Any failure, from the model or from the valuation, should stop the path at once. Models that cannot do this should keep working, unchanged in result.

Today the worker calls `model.generate_path_into(p, responses)` and afterwards loops over every date, calling `add_terms` for each netting set. For an LGM path, `LgmPathContext::generate_path_into` walks the evaluation dates in order and fills each date's responses before moving to the next. When spot answers are requested, there is a later spot pass that completes them only after the last date. I want a callback that hands out each date's index as soon as that date's answers are final.

In the base `MarketModel`, a virtual default can run `generate_path_into` and then call the sink for every date, so other models still behave correctly. The LGM model overrides it. It passes a pointer to the sink down into the context's `generate_path_into`, with a default of null so existing callers are unaffected. Inside the date loop it calls the sink only when there is no spot pass. With spots, it emits all dates after the spot loop, because those dates are incomplete until then. Each call goes through `KX_CHECK`, so the first failure returns.

The worker moves its per-date valuation into a sink. That sink ignores indices at or beyond `n_dates` and records how far it got in `done`. After the model returns, any dates it never answered are valued on empty lists, as the old loop did through its `d < responses.size()` check. The test should check three things: each date arrives once and in order, the values seen inside the sink equal those from a fresh path, and a sink that fails stops the path after exactly one call.